Each caller of the code category look-up has to put off reading the category itself, holding an optional and building it at the first use. That pattern is repeated in several places and is easy to get wrong. The look-up should itself defer reading the CODE table until its first lookup, so callers can simply hold one.

Today the CodeCategory constructor reads the whole category at once, because it needs the table open to get the CODE column's type and width. So CodeColumn keeps the table, the category and the column, plus a std::optional<CodeCategory> read_ that it emplaces on the first miss in seen_. The claim codes in IR8ARecords, the NAT claims and the OCU occupation codes all repeat the same dance. Since CodeCategory is about to read itself at the first Find, CodeColumn can hold a CodeCategory built directly from codes, category and column. Then Find calls codes_.Find on a miss. The raw pointers, the strings and the optional all go away.

The cached lastCode_/last_ path and the seen_ map stay as they are. CodeCategory now owns copies of the category and column strings, so the const char* lifetimes stop mattering. Find is no longer const, but CodeColumn's member isn't const, so that is fine. What matters is that nothing touches the table before the first lookup, because the table may not be open yet when the object is built. A test should pin that down: build against an unopened table, open it, then look up. It should also check that misses are still cached.